The 10-byte layout of a configurator block descriptor is written out in two separate places. It is encoded when a descriptor is sent to the configurator, and it is decoded again in the code that follows a slot's descriptor chain. Keep a single definition of that stored layout next to the descriptor type itself, so the encoding and the decoding cannot drift apart.

Right now this file has its own parseDescriptor. It reads type, variant and area from bytes 0–2, the data address from a word at 3, the device address from a word at 5, count from byte 7 and next from a word at 8. It uses frame::byteAt and simbytes::wordAt to do this. Meanwhile TPacketList::AddDescriptor builds the same ten bytes by hand, after the record word. If either side changes, the chain walker in followChain would silently misread what the builder stored. I'm moving the descriptor out to a standalone SlotDescriptor that owns both stored() and fromStored(record, bytes). TPacketList::Descriptor stays as an alias, so this file's using-declaration keeps working. followChain then just calls Descriptor::fromStored with the record cast to quint16.

The new wordAt has to stay little-endian, low byte first, matching simbytes::wordAt. I still need to check that nothing else used parseDescriptor. I also need to check whether the includes for simbytes are still needed here. A test should round-trip a descriptor through stored() and fromStored() and compare with the defaulted operator==. It should also check that the bytes match the previous AddDescriptor payload exactly, minus the record word.